When a download fails or picks the wrong video, the command-line tool gives no way to see why. There is no record of which requests went out or which page rule decided on the video. With the verbose option, the CLI should print the engine's trace lines (requests made, rules that decided or were passed over) to the error stream. They should fit in with the progress display, so users can diagnose failures themselves.

Right now `Run` builds `engine::Options` from the connections and `std::nullopt` only, so the engine has nowhere to send trace output. `view_` is declared after `engine_`. The desktop side is getting a trace sink passed through the options and following the engine. I want the CLI to work the same way: a `TraceLines` member built from `Err` and `view_`, passed in the options only when `options.verbose` is set, and nullptr otherwise so quiet runs cost nothing. After the engine exists, I call `trace_.Follow(&engine_)`.

Member order matters. The members are built in declaration order, and `engine_` takes a pointer to `trace_`. So `trace_` has to come before `engine_`. `view_` also moves above `trace_`, because `trace_` is built from it and probably reads it later, once the progress view is set. That way trace output can coordinate with the live display rather than garbling it. A test should check two things: verbose output carries trace lines, and a non-verbose run prints none.